Checking, parsing and building NMEA sentences does more allocation than it needs to. A valid sentence is copied just to strip its line end before the checksum is checked. Parameters are split into a full list even when the sentence carries far more commas than the message has fields. Building a sentence joins several temporary strings. These paths run for every received and sent sentence, so they should work in place, with results unchanged. The integer and pattern validators made from class info should match the ones that field values copy. A faulty validator text should print one exact, testable debug line for each type.

Today validateSentence checks the start character and the final "\r\n", then always copies the sentence after the "$" and removes every "\r\n" from the copy. Only after that does it look for the "*", compare the checksum as a freshly built two-character string, and check the address length. For the usual sentence, with nothing inside it but the final line end, that copy does nothing useful. I want to move the body checks into a helper that works on a QStringRef. When the part between the "$" and the final "\r\n" holds no '\n', I call it straight on a midRef. Otherwise I keep the old copy and remove and pass the copy in. A lone '\r' is never removed by remove("\r\n"), so testing only for '\n' picks the direct path only when the copy would equal the ref. That still holds when the body ends in '\r'. The checksum digits get compared one by one against the hex table, which moves out of checksumText to file scope so the helper and an append function can share it.

deserializeParamaters splits the whole parameter text and then uses only as many parts as there are fields. A sentence full of commas therefore builds a big list for nothing. I cut the parts out with indexOf and mid, one field at a time. I stop when there is no further comma, and I never look past the last field. The error handling and return codes stay as they are. Extra parts are still ignored, and a short sentence still leaves the remaining fields untouched, the same as the old qMin bound did.

buildSentence concatenates talker, id, comma and parameters, runs nmeaChecksum over that, and joins everything again. I reserve one buffer, append the parts, XOR over everything after the "$", then append "*", the two digits and "\r\n". The output should be the same as long as nmeaChecksum is the same XOR with upper-case hex, which is probably the case. The existing builtSentences test should confirm it.

In createValidator, the int and string branches switch to the project's own FieldRangeValidator and FieldPatternValidator. ownValidator in validatedproperty should make the same kind when it copies a field validator. ownValidator still qobject_casts to QIntValidator, so I need to check that the range type derives from it and that the pattern type is still matched by the cast there. Otherwise copies lose their range or their pattern.

The debug lines need care. Streaming two items through qDebug puts an extra space between them, so the current text is not exactly what it looks like. I am giving readLimits a caller-supplied prefix and joining it to the validator text as a single string. The float branch prints "classinfo error : ", the int branch prints "classinfo error: ", and the type error is built with QStringLiteral plus the text. The thrown strings do not change.

Tests should pin the four faulty texts: a real limit, a single real limit, an integer limit and an unknown type. Each one gets its exact debug line through ignoreMessage and its thrown text. On the validation side, I want a case with "\r\n" inside whose checksum was computed without it, which should be valid. I also want a lone '\n' inside that is covered by the checksum, which should be valid as well. The existing "line end inside" case must still fail.